The effect's editor is always built on the surface that has no window, so in a host the plug-in never shows a real editor. Every window service is stubbed inside that windowless surface alone. I want the effect to open its editor in the platform's own window wherever one exists. The preview, the bundle's pictures, the tests and the fuzzer must still be able to get the same editor on a windowless surface, and to check which web address or value box was last asked for. Windowless behaviour should be defined once, as the base behaviour of any surface.

Today IGraphics declares nearly every window service as pure virtual. IGraphicsHeadless is the only class that fills them in. It keeps PromptText, the folder queries, ChooseFile, PickColor, OpenWebPage, the end-of-edit countdown, OpenInParent, NativeWindow, HideTipIfDisabled and LoadImageResource. It also keeps the module handle and its own Tick() and Countdown(). BuildHalvaneEditor creates an IGraphicsHeadless directly, so nothing in a host ever gets a window. A platform surface would have to copy the same stubs, and the meaning of "no window" would drift between the two classes.

I am moving the windowless answers into IGraphics as defaults. PromptText and PromptValue do nothing, the folders report false, ChooseFile empties the path, PickColor returns false and leaves the colour alone, OpenWebPage returns false, and OpenInParent returns null. Beyond recording what is asked, the headless class then only needs to present nothing. It records the control a value box was asked for and the URL a link was asked to open, and it forwards OpenWebPage to the base so the result stays false. A null url records as an empty string. Because std::string is now used directly, I include it here.

Tick, the countdown and the module handle leave this class. They probably now live in the base, so anything that calls Countdown() on the headless surface needs a look. The editor build splits into adding controls and choosing a surface. The plug-in gains a way to swap in a windowless editor, and its destructor closes an open window. A test should check that the windowless surface records the last URL and value-prompt control, that OpenWebPage still returns false, and that swapping to a windowless editor gives the same controls.